The directory-creation helpers report failure inconsistently. MakeDirectories returns a bare errno int, and MakeDirectoryFor returns a bool with the reason left in errno. Callers and tests have to clear and inspect errno by hand, which is fragile. Both helpers should report failure in the project's usual status form, with the failing OS error attached, so callers can propagate it directly.

Today MakeDirectories walks up the path recursively and returns 0 or the errno of the level that failed. When mkdir hits EEXIST on something that is not a directory, it returns ENOTDIR. MakeDirectoryFor makes the path absolute, then turns that int into a bool and writes it back into errno. Callers such as Place and the compress job then rebuild a Status::Os from errno, and the test has to zero errno before the call and read it after. I'll have both functions return Status. The recursion can use RETURN_IF_ERROR, and MakeDirectoryFor becomes a one-line forward, so no global state is involved and callers can simply propagate the result. The EEXIST case still has to accept a directory that appeared meanwhile as Ok, and still report a file in the way as Os(ENOTDIR).

The same int-and-errno style shows up in CheckByteOrder and SetPriority, so I'll convert those too and drop LastSystemError. The callers need updating. The test should check Ok for a new nested path and for a new sibling under an existing parent, and Os(ENOTDIR) from both functions when a plain file sits in the path.